The simulated camera always grants the termination time a client asks for, whether in CreatePullPointSubscription or in Renew. When nothing is asked for, it grants 60 seconds. Real cameras often cut a long request down to their own maximum, and the simulator has no way to behave like that. Tests therefore cannot check how the client copes when a subscription lives less time than it requested. I want a way to set a longest grantable lifetime on the simulated camera, with the default remaining unlimited.

Right now both subscribe and renew compute the termination time the same way. Each calls parseTermination on the requested text together with `now`, and if that yields nothing, each falls back to now plus kDefaultTermination. The same expression appears in two places, so adding a cap to only one of them would make creation and Renew disagree. I'll move the computation into a single Impl member, grantedTermination(text, now). Both paths will call it and both will then receive the same limit.

The limit will live in Impl as an optional milliseconds value, m_maxSubscriptionTime, and be set through a public setMaxSubscriptionTime that takes the mutex like the other setters. When the limit is set, the granted time is the earlier of the requested (or default) time and now plus the limit. Applying it through std::min means a shorter request is left alone. It also means the 60 s default gets cut when the limit is below it, which matches how such cameras behave. When the limit is nullopt, behaviour stays exactly as it is today. I'm using addMSecs instead of addSecs so a scaled test can pass limits shorter than a second. grantedTermination is const and reads the member, so callers must already hold the mutex, as subscribe and renew probably do.

The header comment on the setter should state the default (no cap, what is asked for, 60 s when nothing is) and the cut. A test should cover three cases. A creation asking for more than the limit gets back a termination time of about now plus the limit. A Renew is capped the same way. A request below the limit is granted unchanged.